Sending a period to NORVALIA can leave things inconsistent. A refused member leaves a partial export file behind, and a failed resend can damage the good file from an earlier sending. If the server refuses its commit, the period is still marked as sent on this computer. Each employee or line costs a round trip, which is slow on a real link. Two machines sending the same new company at once can register it twice. The goal: one company row per CUIT, no stray or partial files, and each side left in a state the user is told about.

Today a sending commits the local transaction first and the server's second. The test `FailedServerCommitAfterTheLocalOne` pins the gap this leaves. When the server refuses its commit, the period is already marked `enviado` = 1 locally while the union has no company and no `registro`. `FailedLocalCommitCommitsNothing` covers the reverse case. `InspectionStopsTheWholeSendingAtARefusedMember` even asserts that the partial export file stays, holding the CUIT line plus the employees read before the refused one. The round-trip test expects each extra employee or line to cost one execution of a prepared statement.

I'm reversing the commit order so the server commits first. A server refusal then leaves nothing anywhere, and `FailedServerCommitCommitsNothing` can reuse `nadaGuardado`. A local mark that fails after the server has committed is the remaining window. I won't hide it behind the generic "error en la generacion" message. It gets its own outcome and a message telling the user NORVALIA got the data, the mark was not saved, and a resend replaces it. The test then drops the trigger and sends again. It expects one overwrite question, because the server's lines are there, with still two `liqcoop` rows and the period marked "1". I prefer this over keeping the local-first order, because a resend is the user's natural repair. A false "sent" mark would never prompt one.

For the file, the final name must only ever hold a complete file of a committed sending, created for its owner only (0600). Provisional output goes under another name and is removed on any failure. The tests need a helper, `archivosExporta`, that lists both `*.nrv` and `*.tmp` in the folder, plus a byte reader. The refused-member test now expects an empty folder. The new `FailedResendKeepsTheEarlierFile` sends once and captures the bytes. It then changes a name locally and fails a resend three ways: a line refused by a trigger, the server commit refused, and a member refused under inspection. Each time the folder holds only the original file, unchanged byte for byte. The `having count(*) > 1` trigger lets the first `registro` through and blocks the second.

Rows now travel in blocks, so the relay-counting test becomes `RowsOfOneBlockShareOneRoundTrip`. Going from two to twelve employees should cost no extra round trips, give or take the deferred-packet slack of one. The first ten lines of a period cost about two executions, the preparation and the execution of its block. The block helper carries a per-row suffix in `setLegajo`, probably for the parameter names.

For concurrency, the second registration meets the first one's uncommitted row, either by code or, if another company slipped in between, by CUIT. It must stop cleanly. The test builds a second local database and its own transactions. It starts the second sending from the progress callback, once the first has checked the CUIT. It covers both the same-code case and the in-between-company case. It expects `FinEnvio::Error`, the single "Otro envio..." message, both transactions inactive, no local mark, and one company, two lines and one `registro` on the server. Detection probably relies on classifying unique-key and lock-conflict error codes. The schema itself should refuse a second row with the same CUIT, which `SchemaRefusesASecondCompanyRowForACuit` checks through `db::DbError`, hence the new `dberror.h` include.

Elsewhere, the local employee reader moves out of the export-file unit. That is probably why the refused-member test no longer rebuilds the expected partial lines. The window test also gains progress and cancel coverage.